When rows are copied out of a UniDAC-style source, the reader hands every value over only as text, plus a null flag and a binary flag. The target side then has to re-parse numbers from their text form. Exact integers and floating-point values can lose precision or change on the round trip, and a blob's raw bytes are recoverable only when the text already holds them. The reader should report how each value is actually stored (null, integer, float, text or blob), its exact number, and a blob's raw bytes. This should work for rows the cursor has already moved past.

Today the UniDB reader answers the value questions in two ways. For the live row it reads straight from `Query->Fields(i)`. For rows before `liveRow_` it reads from `kept_`, which `KeepLiveRow` fills with a text, a null flag and a binary flag per field. The base reader interface is gaining a stored-kind query along with integer, float and blob accessors. By default a reader that only knows texts reports Null, or Blob for a binary value, or else Text. If I leave the UniDB reader on that default, the one-by-one executor's exact binding path never sees Integer or Float. A blob whose text is hex is then handed over as that hex text rather than its bytes.

So I override the four methods here, and they follow the same live-versus-kept split as `GetValue` and `IsBinaryValue`. The field reports its kind as a `TUniValueKind`. I map that to `TStoredKind` in a small local helper, `KindOf`. Bytes becomes Blob, and anything unrecognised falls back to Text, which keeps the old behaviour for odd kinds. I could skip caching numbers and re-parse `Text` for kept rows, but that reintroduces exactly the precision loss the change is meant to remove. So `KeepLiveRow` now stores the kind and, depending on it, the integer, the double, or the blob bytes.

The blob case needs care. If the field is raw binary, `Text` already holds the bytes, so storing them again in `Bytes` would waste memory. I only fill `Bytes` when the value is a Blob whose text is not raw, meaning it is probably hex. `GetBlobValue` for a kept row then picks `Text` or `Bytes` by the `Binary` flag. Kind defaults to Null and the numbers default to 0 in the kept struct, so fields of another kind read back as zero, which matches the base defaults. The header gains the four overrides and the new `TKeptValue` members. The filter and part-column readers forward the calls.

A test should pin down several things. An integer above 2^53 and a float should come back exactly from both the live row and a kept row. A hex-shown blob should return its raw bytes after the cursor moves on. A raw-binary blob should return its text unchanged. A null should report Null.